The operator settings object does two jobs. It holds the operator's choices (date range, sending and hidden departments, copies), and it also owns the operator's database connection and department lists. So any service code or test that only needs "which dates and departments did the operator pick" has to build a database-backed object from connection options. I want the operator's choices to be a plain value holder that handlers read, with database work kept apart. Handler behaviour must stay exactly the same, and the service tests should set operator choices without touching a database.

Today the service tests drive handlers through a fixture member, operatorSettings. They call setHiddenDepartment, setDateFrom, setDateTo and setSendingDepartment on it, and the handlers read it through the service context. In the standalone fixture that object is built with std::make_unique<host::OperatorSettings>(options), so even a test about waybill numbering needs connection options to set a date. The same class also opens department lists and emits departmentListsChanged, which the form listens to. The choices and the connection share one object, and that coupling is the whole problem.

I am splitting it into two types. operator_state::OperatorValues is default-constructed and holds the choices and the changed signal. OperatorDatabase owns the connection and the department lists, is given a PrintLock, and openDepartmentLists takes a held lock. I could keep OperatorSettings as a facade that forwards to both. I am not doing that, because every consumer would still depend on the connection, which is exactly the coupling I want gone. The service context therefore carries operatorValues instead of operatorSettings. SettingsStore moves from host to operator_state, restore/save become restoreOperatorValues and saveOperatorValues, and the form and print fixture take the values and the database separately.

In this test file the work is a rename of the fixture member and its calls, with no change to expectations. The tests still have to pin down the same behaviour. A hidden department of std::nullopt, and later 3, changes the ISN order on the next pendingLines request without reopening anything. Narrowing the date-to to 2026-12-09 changes what DataSetProvider_EMPLOYEE returns. The open waybills query receives the sending department 11 as its second parameter, and 0 once the sending department is cleared with std::nullopt. Because these assertions are unchanged, passing them shows the handlers read the new value holder exactly as they read the old object.